Loading a large text file into the in-memory table uses a single thread, so big result lists take longer to read than they need to on machines with two or more processors. The load should share the work between two threads once the file is large enough, and never on a single-processor machine. The outcome must match a one-thread load exactly: the same rows in the same order, the same record numbers, the same pooled shared texts with one number per distinct text, the same skipped, mended and bad-line counts, and the same first bad line number. Callers should also be able to tell how many threads read the file.

Today TTextLoadOptions offers MendLine and AcceptRow, and TTextLoadResult reports the counts and the first bad line. TTextReader, a friend of TMemData, reads every line on one thread into one table. Shared columns pool their texts through PoolRef, which hashes the text and copies it into the pool when it is new. For long files that single pass is the cost.

My plan is to cut the lines after the header at the first line end at or after their middle. A second thread reads the second half into a TMemData of its own, described by a new friend, TTextPart. A new private TakeRowsOf then appends those rows after the first half's rows, in order, with the next record numbers, and leaves the part empty. Two tables avoid locking one table's pools during the parse. The cost is at the join: a shared text the part pooled must be looked up again in the main column, so that a folder met in both halves ends up with one number. For that I'm adding a PoolRef overload that takes a known hash and can move a new QString in rather than copy it. The old PoolRef now forwards to it. TwoThreadsFrom picks the size threshold, with -1 meaning TwoThreadsDefault (8 MiB) but only with two or more processors. Readers reports 1 or 2.

The edge cases are the ones the splice touches. Line numbers in the second half have to be offset, and only the earliest bad line counts; StopReading must also stop the second half. The cut can land between CR and LF, the last line may have no end, and a line can be longer than the reading buffer. Because MendLine and AcceptRow may now run on the second thread against the part table, the documentation has to say they may look only at what they are given. Tests should compare a shared load with a single reader across mixed encodings, mended lines, bad and refused lines on either side of the cut, pool order and record numbers.